When the class overview table fails to save as CSV or as a PDF, the user learns only that it failed, never why. A failed PDF print can also spoil a file that was already there. Each export should replace its file only once it is complete, and otherwise leave the old file untouched and say what went wrong.

Today `exportCsv` writes through `QSaveFile` and returns a bare bool, so the warning cannot give a reason. `printTo` prints straight into the chosen file and, for PDF output, treats any file larger than zero bytes as success. A print that fails partway therefore overwrites whatever was there, or counts as done. I want both functions to return `WriteOutcome` from common/FileWrite.h. The CSV goes through the shared `writeFileAtomically`, and printing goes through `printWhole`, so the printed file is put in place only once it is whole. The dialogs can then build their warnings with `notSavedText` and the reason. This follows the chart window's `savePng` rather than keeping a separate bool path here.

I also add `savePdf(path)` so a test can drive PDF output without the printer dialog. The test should check two cases: a symlink target, and an old file on a full 64 KiB tmpfs, which needs root. In both, the old contents must survive, a reason must be given, and no temporary file may be left behind.